The COM server export macro only builds with GCC/Clang. It emits `extern "C"` functions with `__attribute__((visibility("default")))` and its own pointer-based signatures. On Windows, the real `objbase.h` already declares `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Those declarations clash with the macro's versions, and the attribute does not apply there. Servers need to build as genuine Windows in-process COM DLLs that ole32 can load and regsvr32 can register.

Today THERMPOS_COM_SERVER_EXPORTS defines the four server entry points with `extern "C"` and default visibility. It takes `const GUID*` and `void**` parameters and forwards to GetClassObject, ModuleCanUnloadNow, RegisterServerClasses and UnregisterServerClasses. That fits the Unix build, where our own headers supply HRESULT and GUID. On Windows the platform headers now pull in `windows.h` and `objbase.h`. `objbase.h` already declares these four functions with `STDAPI` and `REFCLSID`/`REFIID`/`LPVOID*` parameters. Redefining them with a different signature and linkage spelling would conflict, and the visibility attribute means nothing to the Windows linker.

So under `_WIN32` I give the macro a second body that uses `STDAPI` and the exact objbase.h parameter types. It passes `&clsid` and `&iid` so the shared helpers keep their pointer interface. Exporting through a module definition file follows what LinkPort already does with its .def. It also avoids `__declspec(dllexport)` clashing with the SDK declarations, so each server probably needs its own .def listing the four names. The non-Windows branch stays as it is. A test should build a server DLL on Windows and check that the four undecorated names are exported. It should also check that DllGetClassObject resolves a registered class. Registration still relies on ThisModulePath working there.